A profile that only uses small helper mods can be filed under the wrong map. For example, a plain ETS2 profile with a workshop mod shown as "ProMods 2.60 Convoy Mode Support" gets a ProMods map key. Its learnt distances then land in a separate table and are not shared with the standard map. The map key should come only from mods that really are maps, each map family once and without version numbers. The expected keys for typical profiles should also be covered by tests, so the grouping does not drift again.

Today `IsMapMod` looks at every word of both the package name and the shown name and passes each to `IsMapWord`. That function accepts three kinds of word: "map" itself, any word ending in "map" except "minimap", and any entry of `kKnownMapMods`. The known-mod list is what catches map packages whose names lack the word, such as "promods-def-v277" or "roextended". Because it is checked against the shown name too, a mod that merely names the map it supports is read as a map mod. "ProMods 2.60 Convoy Mode Support" has the word "promods", so it pulls a vanilla profile onto the ProMods key.

I'll split the known-mod match out of `IsMapWord` into its own check and apply it to the package words only. The shown name still counts for the "map" and "...map" words. Entries like "RusMap Map_v2.43.1" and "ProMods Middle-East Add-on (Def & Map Package)" carry their evidence there, so dropping the shown name entirely would lose real maps. Dropping the known-mod list would lose "promods-def" and "roextended", which have no map word at all. The header comment explaining how a map mod is told should say that the known-mod match now applies to the package only.

This file gets data-driven tests for `MapKeyOf`. A profile with no mods gives just the game key. A mix of non-map mods gives the game key too: a workshop gas-station mod, "winter_physics", "minimap_fix|Realistic Minimap" and the ProMods convoy support mod. The full ProMods trio (assets, map, def) gives "ets2-promods". A different ProMods version keeps the same key, since versions are left out. ProMods plus RusMap, listed out of order, gives "ets2-promods-rusmap", so families are sorted and de-duplicated. An ATS workshop map gives "ats-w2519515664", which is the workshop id in decimal. A game key like "../x" falls back to "ets2". Every expected key must also pass `IsSafeMapKey`.

A separate test covers length. Thirty distinct map mods must give a key of at most 64 characters that still passes `IsSafeMapKey`. Removing one of those mods must change the key, so shortening must not merge different mod sets. In the same test I'll pin down `MapKnowledgeFolder`, which needs the catalogue/mapknowledge.h include. It should return an empty string for "../up" and "/u/maps/ets2-promods" for a normal key.

I still need to check other callers of `IsMapWord`, if any, since it no longer includes the known-mod list. The unknown-distances test has also moved off the old `LoadedMapKey`/`LoadedSaveTime` fields of `TOtherSaves`. I should confirm that nothing else still sets them.